Turning a time-out, delay or period given in seconds into a steady-clock duration is done in several places, and each does it its own way. NaN, negative values and very large values (up to float max or infinity) are handled inconsistently, and a huge value can overflow into a deadline in the past. One shared rule is wanted: nothing or less gives zero, anything beyond about a century is clamped.

Right now the run loop has its own toDuration. It clamps runFor to 1e9 seconds and clamps timer intervals only from above. The network stream clamps only from below. The queue deadline works out its headroom against Clock::time_point::max() on every call. Casting infinity or a value near float max to a duration of the clock's ticks can overflow. Adding that to now() can then wrap around. A NaN that slips past a comparison is also undefined. I'll add a function in the Clock file, next to SteadyClock. A test written as !(seconds > 0) sends NaN, zero and negatives to zero. Anything else is clamped with std::min to a constant of about one century before the cast, so now() plus the result always fits. I'd rather use a fixed century than the per-call headroom math: it is simpler and the same for every caller.

The constant goes in the header so that WaitDeadline can keep treating anything longer as unlimited. The run loop, the heartbeat wait and the queues then drop their local helpers. A test should check that 0.25 becomes 250 ms, that zero, negatives, -inf and NaN give zero, and that twice the century, 1e300, inf and float max all equal the century duration. It should also check that now() plus that duration still compares later than now().